Step 3 verdicts can mislead in two ways. A negative demand, such as a moment acting the other way, is read as a very comfortable margin: "-1" against "10" comes out as "держит, запас 110,0 %", which is above 100 % and meaningless. A φ typed for the compressed chord or a diagonal that is larger than the table's φ for the slenderness shown also passes as an ordinary verdict. Both cases should be marked as rows the engineer must check. Such rows should not count towards a girder's least margin, and a girder with them should say so instead of plainly "holds".

Today `judge` treats the demand's number as signed. `need` is simply `pair->a`, so a negative demand makes `have - need` larger than `have`, and the margin goes past 100 %. The `Verdict` has only a `holds` flag, so a row can only hold or fail. `leastMargin` takes every judged row into account. The table run derives the girder's status from that least margin alone. Nothing looks at whether the φ in Text3 or Text5 fits the slenderness shown in lblJ or lblJ1.

The root issue is that the verdict has no way to say "this number is suspect". I want a third outcome rather than an extra bool next to `holds`, so I am replacing the flag with a `VerdictKind` of Holds, Fails or Check. A Holds/Fails bool plus a separate "suspect" bool would allow combinations that readers of the verdict would each need to interpret. One kind field makes every consumer decide explicitly.

For a demand of the other sign I judge by magnitude: `need` becomes `-pair->a`. The margin or shortage is then computed exactly as before, so the rounding rules still apply, and the margin is never above 100 %. The kind becomes Check whether that magnitude holds or falls short. The text starts with "проверьте: усилие обратного знака, по модулю " followed by "запас …" or "не хватает …". `tenths` still carries the figure. `judgeArea` must now test for Holds specifically, so a Check row does not gain the flange-thickness tail.

The φ check belongs in `judgeStep3`, after all rows are judged. Row 0 uses Text3 with lblJ, and row 3 uses Text5 with lblJ1. I look the slenderness up with `phiFromTable` and compare exactly with `exactPair`. I flag only when the typed φ is strictly greater than the table's, because a smaller or equal φ is a conservative choice and should pass. The replacement text names both values, "проверьте: J … больше табличного …", and keeps the original `tenths`. It overrides a Fails as well, since the figure itself rests on a doubtful φ. Rows without a verdict are skipped. If the slenderness is outside the table or empty, the lookup probably yields no number, `exactPair` fails, and the row is left alone.

`leastMargin` has to skip Check rows so a suspect figure never becomes the girder's least margin. The table run can no longer infer status from the least margin. There, Fails takes precedence over Check, and Check over Holds, and other users of `holds` still need a look.

Tests should pin the other-sign cases. "-1 10" should give a Check with "запас 90,0 %". "-10,5 10" should give a Check short by 5,0 %. "-10 10" should give a Check with a margin of 0,0 %. A step-3 form test should use slendernesses 200 and 70, which give table values 0,190 and 0,810. With those, a φ above the table's is flagged, one at or below is not, and flagged rows do not affect the least margin.